The typeset equation previews in our dialogs are drawn at the preset's fixed font size, whatever the size of the frame they sit in. A long equation or a small frame gets clipped, and a large frame shows a small formula lost in a corner. The ink is also fixed rather than taken from the widget's palette, so under a dark theme the formula can be hard to read or vanish entirely. Only the quick-entry preview sizes its text to fit. Every preview should typeset as large as its frame allows, up to a sensible maximum, in the palette's text colour.

Today the shared preview painter only takes a painter, the text and a flag for reading it as a typed equation. It builds either the typed-equation options or the graphing preset, sets up a KTDC with a transparent background, top-left alignment and HIMETRIC mapping, and draws at the origin. It never learns the size of the widget it paints into or that widget's palette, so the font size and colour are whatever the preset holds. The quick-entry dialog worked around this inside its own PaintPreview. It measured the extent against the widget's area converted to HIMETRIC, scaled by nine tenths of the tighter ratio, truncated, and clamped to a preview font size. That logic sits privately in one dialog, so other previews don't get it.

I'll lift that fitting into the shared file as a function that returns a font size for a given text and area, plus a painter that draws at a given size. I keep the two apart instead of always fitting inside the painter because quick entry fits only when its preview flag is set and remembers the size between paints. A convenience overload that takes the preview widget does both for the simple callers. One helper builds the options, setting the font size and the colour from KTInkColour for the window ground of the widget's palette, so light and dark themes both read. A second helper holds the shared DC setup. Colour can't affect the extent, so measuring uses plain black.

The edge cases carry over. Empty text has no width to scale by, so the fit returns 0, and so does a zero or negative extent. The painter draws nothing for empty text or a non-positive size. HIMETRIC's y axis runs negative, so the room has to go through std::abs before dividing. The truncated size is clamped to at least 1 and at most the preview maximum, so a huge frame doesn't blow the text up without limit.

The painter's signature changes, so every caller now passes the widget. Quick entry drops its private measuring, its own options and its DC setup and calls the shared functions. It probably also drops its local font-size constant in favour of the shared one. The other preview sites still need a look to make sure they pass the right widget. The existing test has to hand over a widget. A new test should loop over several texts and frame shapes and check three things. The size stays between 1 and the maximum. No dark pixel reaches the frame's last column or row, leaving a pixel of slack for a radical's slant. Unless the size is at its maximum, the ink reaches at least six tenths of the width or the height.